The Windows build has no working socket layer for the DHCP server: the UDP seam's Windows side is only a placeholder. The server, and the helpers that open ordinary UDP sockets, need a Winsock backend that behaves like the Linux one. The main point is shutdown. When the main thread stops the server, the server thread's blocked receive must end and be reported as an interruption, whatever Winsock says. The server loop should then log a termination request and exit cleanly, the same way on every platform, instead of logging a receive error or looping.

Right now the Windows file holds nothing, so every call the server thread makes through the UDP seam is missing on that platform. The server thread's loop shows what it needs. It opens the server socket from the current settings, which give the address and the BindToAll flag. It receives into the message buffer and sends replies. On a zero-length receive it looks at the error. SOCKET_INTERRUPTED_ERROR means a requested stop and ends the loop. SOCKET_CLOSED_ERROR also ends it. Any other code is logged, followed by a short sleep, and the loop carries on. It calls ReleaseServerSocket after a failed open and again on exit, and StartServerThread calls it to forget a close meant for an earlier thread.

The hard part is the stop. On Linux, close does not wake a blocked recvfrom, so that backend shuts the socket down and leaves the close to the server thread. On Windows, closesocket from another thread does end a blocked recvfrom, so CloseServerSocket can close directly. The error Winsock reports for that receive is not something I want the loop to depend on. So I keep an atomic ServerClosing flag. CloseServerSocket sets it, swaps ServerSocket to INVALID_SOCKET and closes the old handle, all under ServerSocketMutex. ReceiveOnServerSocket checks the flag before and after each recvfrom and reports SOCKET_INTERRUPTED_ERROR when it is set, whatever code came back. If the flag is clear and no socket is held, it reports SOCKET_CLOSED_ERROR.

Order matters in a few places. A stop can come before the thread has opened its socket. The flag stays set through OpenServerSocket, so the first receive still returns the interruption and the thread does not block forever. ReleaseServerSocket closes anything still held and clears the flag, which lets a new start begin fresh. OpenServerSocket refuses a second socket while one is held and reports WSAEADDRINUSE, because the seam keeps one server socket per process in a global. A zero-byte datagram comes back as n == 0 and has nothing to answer, so the receive loops rather than hand the caller a length of zero, which the caller would read as an error.

Both kinds of socket get SO_BROADCAST, because DHCP replies and probes often go to the broadcast address. BindToAll binds to address zero; otherwise the socket binds to the configured server address. I am not copying the Linux device-tying and IP_PKTINFO work here; that file says it is needed because a Linux socket bound to one address never receives datagrams sent to 255.255.255.255. Errors come straight from WSAGetLastError. The Linux side translates errno into the same Winsock numbers, so log output matches without any mapping here. Ordinary sockets get OpenUdpSocket, SendUdp and CloseUdp, plus a ReceiveUdp that waits in select for the timeout and returns zero on timeout or failure, filling in the sender's address and port in host order. StartSocketLibrary and StopSocketLibrary wrap WSAStartup and WSACleanup; the startup code probably has to call them, and that still needs a check.

A test should pin down four things. A close during a blocked receive ends it with SOCKET_INTERRUPTED_ERROR. A close before the open still makes the first receive return that code. After ReleaseServerSocket a new open and receive work normally. A second open while one is held fails with WSAEADDRINUSE. It is also worth checking that an empty datagram is skipped and the next real one is returned, and that ReceiveUdp returns zero once its timeout passes.

One limit remains. ReceiveOnServerSocket loads the handle before calling recvfrom, so a close that lands between the two leaves recvfrom with a handle that is already closed. The flag check after the call still turns that failure into the interruption.